Every spawned child drives its output through a 64 KiB read buffer that is zero-filled on allocation. The filling is wasted work, since each read overwrites the bytes it uses and only those bytes are passed on. For callers that spawn many short-lived processes, this cost adds up. The drive loop should get its buffer without clearing it, and behavior must stay the same.

In PosixChild::drive, the read buffer is a std::vector<char> of 64 * 1024 bytes. Building a vector that size value-initializes every byte, so each call to drive clears 64 KiB before anything is read. The buffer is used only as the target of ::read on the current channel's fd, and onChunk gets the buffer pointer plus `got`, the count read() returned. Bytes past `got` are never looked at, so the zeroing buys nothing.

I will allocate with `new char[kReadSize]` held in a const std::unique_ptr<char[]>, which default-initializes and leaves the memory uninitialized. A named constexpr size replaces buffer.size(), and buffer.get() replaces data(). I could use std::make_unique<char[]>(n), but it value-initializes and would zero the buffer again. std::make_unique_for_overwrite would also work but needs C++20, and I am not sure the project builds with it. A short comment will say why the buffer is left unfilled, so nobody "fixes" it back. <memory> replaces <vector>, which I think nothing else in the file needs, though I should check. Behavior is unchanged, so the existing tests for stdout/stderr chunks, EOF closing the fd, and discard mode should still pass. Under sanitizers they should also show that no uninitialized byte reaches onChunk.